When a new movie is opened in a player that already had one, the old movie's last picture stays in the pipeline's frame until the new one's first picture arrives. Loading now happens off the caller's thread and need not wait, so the window can repaint the old picture, or a missing or slow source can leave it showing indefinitely. Loading should clear the previous picture straight away, the same way Stop does.

Today Load sets playbin_ to GST_STATE_READY, resets ended_ and failed_, sets the new "uri" and marks loaded_. It leaves frame_ alone. Only Stop clears the picture: it zeroes width and height, clears pixels and bumps serial under frameLock_. Before, put_Movie waited until the load settled and then took a picture, so the stale frame hardly mattered. Now the load runs on the player's own thread and the window paints whatever CopyFrameIfNewer hands it. The old frame is still there with a serial the window has already seen, so it stays on screen until the new first picture replaces it, and if the new source never produces one, it stays for good.

I'll move Stop's clearing code into a private helper, DropPicture, and call it from both Stop and Load. In Load it runs after the READY transition, so the old media's decoding threads have stopped and can't write a late frame after the clear. Bumping serial is what makes the window see the empty frame as newer and repaint blank. An invalid URI still returns false before anything changes. A test should load a second clip and check that the old picture is gone before, or instead of, the new one.